The test file that checks how SBML markup is split into lines does not match the project's formatter output. Two `sbmlTags` calls that pass a lambda in the middle of the argument list are laid out differently from what the formatter produces. They should match it so that formatting checks pass cleanly.

In the `SbmlTags.MarkupIsReadAsXmlReadsIt` test, two calls to `sbmlTags` are written on one line. Each passes a string, an empty lambda `[](const SbmlTag &) {}` and `&lines`. The formatter probably treats a lambda that is not the last argument specially and breaks the call after the opening parenthesis, putting the arguments on the next line with a four-space continuation indent. Because the source does not match that layout, a format check would flag the file. Whether the CI actually runs such a check still needs a look.

I will rewrap only those two calls in the formatter's style and leave their arguments and expectations as they are. Restructuring the test, for example by naming the lambda in a variable, would also avoid the odd wrap. But it changes more than needed and departs from how the rest of the file reads. The behaviour under test is unchanged, including the `\r\n`, lone `\r` and trailing newline cases. The existing `EXPECT_EQ` assertions on `lines` stay as they are, and no new test is needed.